In the phase 3 "stretched out, tipping" frame of the arm animation, the forearm and hand look wrong. They sit too far left and low, with too much rotation, so the hand does not line up with the ladle as it tips. Make this pose match the drawn arm so the tipping motion reads correctly.

Each entry in kArmFrames pairs a sprite number with a nested set of points and an angle, plus a pair of offsets. The phase 3 entry, sprite 113, puts the second point at {126, 100} and the third at {22, 147}, with an angle of 44. The neighbouring frames run {150, 64}/{42, 84}, {185, 158}/{94, 144} and {229, 156}/{101, 174}. Next to those, phase 3's third point at x 22 sits far left. I read these as the elbow and hand joints, but the field names in ArmFrame are not shown, so that is probably right rather than certain. The angle of 44 also looks large beside the others.

I plan to correct only this entry's data. The middle point moves to {160, 100}, the end point to {92, 145}, and the angle drops to 30. I won't special-case phase 3 in the drawing code, because the table is where every other pose is tuned. The sprite, the first two values, the first point and the offsets stay as they are. Phase 3 probably has no automated test. The check is visual: step through the swing and confirm the hand stays on the ladle's handle from phase 2 through phase 3 without a jump.